The file commands reach into the whole main window just to save settings and refresh the file-path status panel. They should depend only on the parts they use. The panel should follow every file-path change by itself, and saves must still reach the real store installed later.

Today frmMain owns a `std::unique_ptr<SettingsStore>` that starts as a `NullSettingsStore` and is swapped out in `setSettingsStore`. The shell builds its command objects first and installs the real store afterwards. If I hand those commands a `SettingsStore&` into that pointer's target, the reference dangles after the swap. I could pass a pointer to the pointer or the whole window, but either keeps the coupling I want to remove. Instead the window keeps one fixed slot object that forwards `saveSettings` to whatever store was put in, and does nothing while empty, as the null store did. `setSettingsStore` then calls the slot's `use`, and the window exposes the slot by reference.

Since commands no longer call `showFilePath` after replacing or opening a file, the `filePathChanged` handler refreshes panel 3 for every cause. It still calls `saveSettings` only for `ChangeCause::History`, because the commands save on their own. Tests should pin down three things. A non-History path change updates the panel without saving. A History change saves exactly once. A store installed after the commands exist receives their saves, counted through `CountingSettingsStore`.